The real-number formatter computes its digit integer (a value times 10^17, rounded twice to nearest with ties to even) with its own hand-written 128-bit rounding code. That code has a fast path, a general path and a private shift-and-round helper. It also keeps its own copy of the exponent bias and the literal special exponent. This duplicates arithmetic that the rest of the library already does for extended multiplication and rounding. Two copies can drift apart in subtle tie or carry cases. I want the formatter to get exactly the same rounding results from the shared arithmetic and constants, with no private re-implementation.

Today `DigitInteger` takes an `Extended` v and forms the exact 128-bit product of its significand and 10^17 with `bits128::Multiply`. When the significand is normal and the unbiased exponent lies in -56..3, it rounds the product to 64 bits inline. Then it applies `RoundShiftRight` to get an integer. In every other case it falls back to a general path. That path uses `BitLength`, `ShiftRightWithRest` and `RoundsUp`, patches a carry out to 2^64 by hand, returns 0 once the shift exceeds 64, and left-shifts for inputs of 16 or more. `FormatReal` compares against a bare 0x7FFF, and the file defines its own `kBias`.

None of this is wrong as far as I know. But it is a second implementation of "multiply two extended values, round to a 64-bit significand, then round to an integer". The shared core already does that for the parser and for the extended multiplication itself. The two roundings are meant to be the ones the extended multiplication makes. The surest way to keep that true is to use that multiplication, not to mirror it. The parser side is moving the same way: `IntegerScaledToDouble` drops its own 53-bit store rounding in favour of the shared double rounding. So this file should follow suit.

The plan is to unpack v into exponent and significand and normalise the significand with `countl_zero`, lowering the exponent by the same amount. That makes an unnormal count at its true value, and every other input here is already normal. Then I multiply by the unpacked `PowersOfTen1[17]` entry and round that product to a 64-bit significand. 10^17 is 2^17 times 5^17, and 5^17 is below 2^40, so that entry should be exact; I still need to confirm the table holds it unrounded. The number of fraction bits is `kBias + 63 - exponent`. If that exceeds 64 the product is under one half and the result is 0; otherwise a shared integer rounding takes it from there. The product is below 16 * 10^17, which is under 2^61, so inside the domain there are always at least three fraction bits. Clamping the count to at least 1 only keeps a call outside the domain defined. I could have kept the exact 128-bit product and only shared its final rounding. But then the carry and tie handling would still be duplicated, which is the thing I want to remove.

On edge cases: zero and anything with a biased exponent below `kBias - 64` still return 0 early, since the product is then under 2^-7. The old code quietly produced something for v of 16 or more. Now I assert a biased exponent below `kBias + 4` instead, because callers only pass magnitudes under 16. A carry of the significand rounding up to 2^64 used to be handled explicitly. I need to check that the shared significand rounding renormalises that case with a bumped exponent, since the fraction-bit count depends on it. Ties to even must hold in both roundings independently.

Other edits follow from this. The `exact_int.h` include goes away in favour of the core and powers-of-ten headers, and `cassert` comes in for the new check. `kBias` becomes a using-declaration from core, and the special-value test in `FormatReal` uses the core's maximum-exponent constant. I should also check whether `bits128` still has users elsewhere once `RoundShiftRight` and this path are gone.

Tests should compare `DigitInteger` against an independent reference: the exact 128-bit product, rounded to 64 bits and then to an integer, both with ties to even. Inputs should include exact halfway cases at both stages, products whose significand rounding carries to 2^64, values just under 16, values near 2^-64, unnormal significands, and zero. On top of that, a broad sample of `FormatReal` outputs at various widths and decimals should stay byte-for-byte what it is today.